When an object holds a very large number of scalar members, choosing which members to keep costs memory in proportion to the object's size. The cost comes from a size record kept for every scalar, even when only a handful are ever examined. Large containers of scalars should keep no per-scalar records until a step needs one. Member selection should give exactly the same results as it does today: the same minimums, the same protection, the same scores and the same kept members. Documents with millions of scalar members should then stay cheap to prune.

Today select_members indexes kids[i] for every member. It reads .min to build all_min, and it uses that figure again in the prefix loop and in the ranked or ordered acceptance loop. It reads .holds_protected to set any_protected, to give protected members an infinite score, and to order protected members first. It also passes the whole SizeNode to member_features, although that function only uses node.full for mean_size. Each member's key cost sits in key_cost[i] and is added to kids[i].min in three places.

SizeNodes is gaining a mode for large containers of scalars. In that mode the nodes are built a chunk at a time, on first access through operator[], and are not made up front. sizes(i) gives full, min and holds_protected. When the chunk holding i has not been made, it measures the scalar into a temporary and stores nothing. Under the new SizeNodes, every kids[i] in a loop over all members would build every chunk and lose the saving. So every loop here that visits all n members must call sizes(i) and not operator[].

That rules out keeping the code as it is and relying on the lazy path. Instead I compute, once per member, least[i] as member_key_cost plus sizes(i).min. It replaces key_cost and the two sums that repeated key_cost[i] + kids[i].min. any_protected comes out of the same pass. member_features takes the full size as a uint64_t instead of a SizeNode reference, and the caller supplies kids.sizes(i).full. It only ever read full, so its output is unchanged.

For protection checks in the later loops I add a small is_protected(i) lambda that returns any_protected && kids.sizes(i).holds_protected. The any_protected short-circuit means an object with nothing protected, which is the common case, never re-measures. When something is protected, a scalar in a chunk not yet made is measured again on each call. That costs a little time but no nodes, and scalar measurement is cheap. I could cache holds_protected in a vector<bool>, but the short-circuit covers the usual case and keeps the code small. Because least[i] is computed once, min is never fetched twice.

Edge cases. An empty object means n is zero and no loops run. A member past the last full chunk falls in a short final chunk; sizes must handle that, and the existing test's 257 and 513 cases cover it. Members that are containers still go through data_ as before, because sizes() falls back to operator[] outside the lazy mode. Results must not change whether or not a chunk was already made, so mixing sizes() calls with later kids[i] calls on kept members is fine. Any other all-children loops, such as the array counterpart of this selection and the sampling code, probably need the same treatment and are worth a look. SizeNodes also loses begin, end and the mutable operator[], so any range-for or mutation over children elsewhere must be rewritten.

On testing: the measurement test already pins down that nodes made later match nodes made at once, and that sizes() agrees before and after a node is made. At this level I want a test that prunes a large object of scalars, above the lazy threshold, under a tight budget, with and without protection and with and without a query. It should check that the result matches pruning with nodes made at once. Ideally it also confirms the arena does not grow by a node per member during selection.